When one program runs several testers, each link searches ports 1 to 16 on its own. Two links can then open and probe the same serial line and talk over each other. Links in the same program should share the ports: a port belongs to one link at a time, and a port where a tester answered stays with that link.

Right now PollCycle::searchStep moves s.ComChan forward by itself, wrapping from 16 back to 1. SerialLink::OpenCommPort then opens whatever port it is given. Nothing tells the links in one program about each other. An OS-level lock on the device is not enough, because root ignores it. So I am adding a shared claims object that the link holds as an optional pointer. With a null pointer the old behaviour stays as it is, so a single-tester setup needs no change. The link claims a port before opening it. It releases the port when the open fails or when CloseCommPort runs, and for that it keeps track of the port it opened. Its destructor releases everything it holds.

The search asks the link for the next port instead of counting on its own. It gets 0 when every port is held by others, and in that case it skips the open for that step. Once a tester answers, probeSecondAnswer pins the port to that link. After that, other links never probe it, and this link reconnects only there. Tests should pin down a few things: two links never get the same port, a kept port survives a close, and the wrap from 16 to 1 still works with no claims. The soak tool can drive N engines across N ports to check all of this.